Some of the inline forwarding wrappers in this header, such as the wide-string `TmcStartLogging` and the null-name `TmcOpen`, sit on single lines longer than the project's formatting rules allow. Other sources in the project have the same problem. They should be brought within the line limit without changing the wrappers' behaviour, so the formatter check passes and the header stays readable.

Each wrapper just reinterprets or casts its argument to `const unsigned short*` and forwards to the real overload. The `wchar_t` ones live inside a conditional block, and the `decltype(nullptr)` ones exist so that a literal null name gets refused like any unusable name instead of being ambiguous. `TmcStartLogging(const wchar_t*)` and `TmcOpen(decltype(nullptr), unsigned)` are written as one-liners that run past the column limit. Their neighbours `TmcStartSimulation` already use a braced body with the return on its own line. I am giving the two offenders that same shape. I am not shortening them with a type alias or a helper macro, because that would touch every wrapper and risk changing what gets called. The one-liners that already fit, like the `TmcSendCommand` overloads and the null-name `TmcStartLogging`, stay as they are.

Nothing semantic moves here. The cast targets, the forwarded arguments and overload resolution are all identical, and it is the same kind of reflow I am doing in the other sources. The main check is that the header still compiles with and without the `wchar_t` block enabled. Any existing tests that pass `nullptr` or a wide path through these overloads should still see a null name refused and valid paths accepted.